The backup code lists year archives by matching its own file-name pattern for Archiv-YYYY.mdb in the data folder. The archive layout and naming are already defined where the document archive is handled. The backup code should take its list of archive years and paths from that same definition, so backups cannot miss archives or drift out of step when the layout changes.

Right now archiveFiles lists the data folder with the glob Archiv-*.mdb. It keeps the names that match a hardcoded regex of four digits, then builds each path with QDir::filePath. That is a second copy of the archive naming rule. DocumentArchive already knows how archives are named and where they sit relative to the data file. If the two copies ever differ, a backup quietly leaves some archives out. So I drop the regex and the directory scan and ask DocumentArchive::years for the years and DocumentArchive::pathFor for each path.

Both calls take a data file path, not a folder. I pass a made-up Daten.mdb inside dataFolder and note that any name works, because the archive lies beside the data file. I still need to check that years handles a missing folder and returns the years in the order the old name sort gave. A test should put a few archive files in a temp folder and check that archiveFiles returns the same year and path pairs that DocumentArchive produces.